The worker's entry-name pattern matching keeps its own wildcard logic and wildcard check, separate from the component's. The two can disagree on case, slashes, "?" over double-byte characters, or cost with many "*". Both should follow one set of wildcard rules, with bounded cost.

Today the part matcher, MatchPart, sits in an anonymous namespace beside SameChar. It is iterative: on a mismatch it retries only the most recent "*", one text character further on. FileNameMatch uses it for the whole spec, or separately for the extension and the stem, with ".*" accepting any extension or none. The worker's pattern header declares its own HasWildcards, which duplicates IsWild. Its matcher probably has its own loop too, and that loop still needs a look to see how it handles many "*" and double-byte text.

Rather than copy the matcher into the worker's code, I want to expose this one under a clearer name. I'll close the anonymous namespace before it and declare it here, stating the contract. "*" matches any run, separators included. "?" matches one character, and a double-byte character counts as one. Letters compare in upper case, "/" equals "\", and cost is at most pattern times text steps. FileNameMatch then calls the new name. I'll drop HasWildcards, move its callers to IsWild, and have the worker's name matcher use the shared one for each part. Tests should pin down several things. A pattern of many "*" against a long name must finish quickly. "?" must match exactly one double-byte character. Slash equivalence and case folding must hold. FileNameMatch results must not change.